A ride that is exported and read back does not hold the same moments as the ride that was ridden. Rides held live and rides stored in files disagree on whether a sample's time marks the start or the end of the second it covers, so times drift by a second between formats. The start time also depends on the file format. Every path should give back each value at the same moment, with the start as ridden; FIT keeps only the whole second.

The export round trip test in TstActivityForm compares each sample's raw `time` with the re-imported sample's. It compares the start with the session message's FIT start time. Both checks assume one fixed convention for what a sample's time means. A live ride's answers each hold the ride up to their time. A stored record, as in FIT, holds the second from its time on. Comparing raw times across these two forms is wrong: a ride recorded one way and read back the other way has every time shifted by one interval, even though nothing was lost.

The model can now say up to which tenth each sample holds the ride (`heldUntilTenths`), so I compare that on both sides instead of `time`. Power, cadence, heart rate and speed still compare as they do now. For the start, I take the ride page's own start time rather than the session message. When the filter is "*.fit", I drop its milliseconds, because FIT keeps only whole seconds. Other formats should keep it as ridden. I could convert raw times in the test by hand, but that would duplicate the model's rule and hide a mismatch.

The chart test changes for the same reason. The stored ride's last record sits at 29 s and holds the second from there. So the power graph's last point is (29, 165), not (30, 165), while the count stays 30 and the time axis still ends at 60. The importer, the exporters and the library storage probably need matching changes elsewhere.